The script host's watch list only changes when a program calls update_watch_list, so it shows stale values. At a breakpoint or an error pause it should show the values of that moment. Once the run stops or ends, the last values should stay, shown as no longer live, and a run that finishes should show its final values. Compile warnings, such as a name that is only ever read, should be kept with their source line while the program still runs. The line the host appends after the text must never fail, and errors must point at the program's own lines.

Today the host refreshes the watch list only when the program calls update_watch_list. The existing test shows this: a program sets v to 2.5, refreshes the list, then sets v to 7, and after the run the list still reads "v\t2.5". So the user sees whatever the last explicit refresh captured, even at a breakpoint or after an error pause, when the whole point of a watch is to see the current state. After the run the list does not reveal that the values are history rather than live.

I want the list to refresh at every pause and at every stop or end, and each entry to carry a live flag. During a pause the values are live. When the run stops or completes they stay on screen but are no longer live. A name the program never declares shows "----" and is never live. The reset in ac_new_program has to clear the live state along with the watches so the two stay in step. I will replace the old test with one that pins the sequence down. A callback peeks at the list right after update_watch_list and expects 2.5. A procedure calls pause_with_message with an RS232 error, and the list must already show 7 at that pause. A breakpoint on "v = 9" must show 8. Stopping from that breakpoint keeps 8 and clears the live flag on both entries. A second run with the breakpoint removed must end on 9, the final value, not the value from any earlier pause.

The engine now produces warnings after a successful compile. The main one is an undeclared identifier that is only ever read: it becomes an implicit global holding Null, and it is reported once, at its first use. The host should keep these with a zero-based line and a text of the form "Warning: row:col: message", and the program must still run. A test runs a program that reads the misspelled name Hellp. It expects both record calls to produce 1, a single warning on line index 2, and the exact warning text at 3:16.

The appended line is the part I most want to get right. The host adds place_holder=0 after the user's text so it knows when the run has reached the end. A program that declares place_holder As String makes that hidden line fail, with an error on a line the user cannot see. I could switch to a more obscure name, but any name can still clash with something a program declares. A bare Exit uses no name at all, so it cannot collide, and it still ends the run where the old line did.

Moving the end marker must not shift error positions. An error on the real last line of the text has to be reported there, not attributed to the added line. The test divides by zero on line 3 of a three-line program. It expects a runtime-error end, a status starting with " Run-time Error At Line 3:", and a runtime error line index of 2. The same test runs the program that declares place_holder As String and expects it to complete and record 1.

The ac_stop_program path also needs a look. A stop that arrives while a program dialog is open should close that dialog before releasing the pause, so the stop is not left waiting behind it. The stop test in the watch scenario relies on stopping cleanly from a breakpoint pause, and that path only gets to the next line callback by releasing the pause through run_program.